When a write-log line cannot be placed, the error message can mislead. If nothing on the chip lies at the address, the message still cites an entry size, and that size may count the aux and block numbers as image words. If the address exists but the line fits neither the aux-and-block reading nor the words-only reading, only the last reading attempted is reported. The error should say what is actually wrong: only that nothing lies at the address, or that both readings fail, with each one's entry size.

Today placeWrite tries the aux-and-block reading first. That happens when the line has at least four tokens and tryLogNumber accepts the second and third. If openAt places nothing, the line is re-read with every token after the address as a word, and placeWrite returns placesAt for that reading. placesAt probably throws the nothingAt message with the word count of that last reading. So a line such as "0x12345 0 1 1 2 3 4 5 6 7 8", at an address where nothing lies, is reported "with an entry of" a count that includes the 0 and 1. On such an address, any entry size is noise. And when the first reading fails, its own message is thrown away.

I keep the order of the readings but remember the failure. When the aux-and-block reading places nothing, I store nothingAt for it in an optional string. After the words-only parse, and after the existing check for no words, I ask whereis with no aux and block whether anything lies at the address at all. If nothing does, I throw nothingAt with a null words pointer, so no size is cited. Otherwise I call openAt directly rather than placesAt, so I decide the message myself. If that also places nothing, I report both readings when there was an aux-and-block attempt: the stored message, then ", nor with an entry of N words". Otherwise I report the single nothingAt for the words. The singular "word" needs handling for a count of one. This needs optional and string includes.

The test should pin each case on BCM88690_B0. An empty address with a long line must give the bare "nothing lies at address 0x12345 on BCM88690_B0". A short line at the same address ("0x12345 1 2") must give the same bare message. "0x945 26 2 1 2" must name both readings, with 2 and 4 words. "0x945 1 2" must give only the words reading, with 2 words.